The struct describing a test quad is named QuadSpec, and the render-target table uses a TargetSpec struct. These "Spec" names read as vague or misleading. The types should get clearer names across the helper, its header and the picture tests, with behaviour unchanged.

Today the picture-scene helper takes a QuadSpec in both QuadXFile and PictureScene::AddQuad. QuadSpec holds the name, halfSize, z, albedo, specular and related fields that are used to write the .x file and the texture maps. Separately, the render resources code loops over a TargetSpec table pairing a texture pointer with a D3DFORMAT. "Spec" says little about what either type holds. I'm renaming the quad struct to QuadDescription and the target struct to TargetKind, and the loop variable `spec` becomes `kind`. A plain rename is enough here. There is no need for aliases or a wrapper, because every user is inside this project.

The struct is declared in the header, so the declaration, the AddQuad prototype, both definitions here and the test fixture's locals (including far and near in the overlap test) all need to change together. Any other users of QuadSpec probably need a search. Nothing about behaviour changes: the same fields, the same kMaxMeshes check and the same file writes. The existing picture tests compiling and passing is the real check.